The module file name wrapper trusts the system to cut a name that does not fit, terminate it and report ERROR_INSUFFICIENT_BUFFER. Not every system version does all of that, so callers can be left with an unterminated buffer. Truncation should behave the same everywhere. We also need the file name of the module that contains a given address, not only the executable's, with a clear "module not found" error when no module holds the address.

Today GetModuleFileNameA rejects a null buffer or zero size and then hands the call straight to ::GetModuleFileNameA for the executable. It relies on the comment's claim that the system terminates a cut name and sets the error. Where a system version does not, the buffer has no terminator and callers read past it. I will put the call in a private helper that takes an HMODULE. When the returned length is at least uiSize, the helper writes '\0' at uiSize - 1, sets ERROR_INSUFFICIENT_BUFFER itself and returns uiSize. A cut name then looks the same on every version. The existing wrapper just calls the helper with nullptr, so its contract does not move.

For the address lookup I will add a function that treats a null pointer as the executable. Otherwise it resolves the address with GetModuleHandleExA, using FROM_ADDRESS together with UNCHANGED_REFCOUNT, so the lookup never takes a reference that nobody frees. On failure it reports ERROR_MOD_NOT_FOUND and returns 0, so callers see one consistent error whatever the system gives back. The declaration in the module header needs the new entry. Any other platform's implementation probably needs a matching one; that still needs a look. Tests should pin down several cases: a too-small buffer gives a terminated prefix, a return of uiSize and the error; a zero size or null buffer fails; the address of a local function resolves to the running binary; a null address matches the executable's name; and an address that belongs to no module fails with ERROR_MOD_NOT_FOUND.